Replacing a file through a temporary file and a rename is not durable today. After a power loss the old file can come back, even though the commit reported success. A successful commit should mean the new content is there to stay, and if that cannot be ensured, the caller should get an error saying so.

Today StagedFile::commit renames the temporary file over the target and returns as soon as rename succeeds. The contents were synced when they were written, but the rename only changes the directory entry. Until the directory holding that entry is fsynced, a crash can bring back the old name. So after the rename, commit also has to sync the target's parent directory. I take the parent as the head of the target's last component, or "." when it has none. I open it O_DIRECTORY and retry fsync on EINTR. Any failure becomes an error whose context reads "syncing directory {dir}", with the OS error as the cause.

At that point the target is already replaced, so the header comments on commit and replace_file_via_temp must say so. They also have to list the new error alongside "renaming" and "writing". The test should commit in a directory that is write-and-search but not readable. If it runs as root, it first drops privileges, because otherwise the permission bits do not stop it. The test then checks three things: the error chain reads "syncing directory" followed by Permission denied, the commit fails, and the target exists anyway.